The test suite has grown heavy with rows that check the same thing twice, which makes it slow to run and tiring to read. In the engine-state and account-identity tests, several malformed-input rows differ only in the exact bytes while taking the same failure path. A separate data-driven test exercises the small account-mismatch rule on its own. I want these tests trimmed to one clear case per behaviour, so each remaining row shows something distinct and the suite stays quick without losing any behaviour that matters. Neighbouring test files are being trimmed the same way.

The malformed-state data table feeds byte strings to the engine-state reader and expects a malformed error, or tooLarge for the padded file over 1 MiB. Right now it has empty, truncated, binary, two deeply nested inputs, NaN, Infinity, an overflowing number, a top-level array, a top-level string and the oversized file. Several of these collapse onto the same outcome. Empty, truncated and binary input are all just text that fails to parse. NaN and Infinity are both non-JSON number literals. A top-level array and a top-level string both fail the "must be an object" check. The two nesting rows build a 100'000-byte buffer and a 50'000-fold repetition, so they are probably the most expensive rows in the table.

I plan to keep one row per distinct path. Empty and truncated stay for unparseable input, NaN stays for a bad literal, the 1e400 row stays for numeric overflow, the top-level array stays for a wrong root type, and the oversized file stays because it is the only tooLarge case. Binary, both nesting rows, Infinity and the top-level string go. One thing I still need to check is whether the reader handles depth with its own code rather than just passing along the parser's error. If it does, dropping the nesting rows leaves that code untested, and I would keep one smaller nesting row instead.

In the account identifier table, "no oauthAccount" and "no accountUuid" both end up with no identifier because a key is missing. Keeping "no accountUuid" covers the missing-field path. The blanks, number, not-JSON and real-file rows stay. The accountMismatchNeedsTwoKnownDifferentIdentifiers test calls AccountIdentity::mismatch directly with three pairs. That is a one-line rule, and a standalone table for it adds more noise than coverage, so I'm removing it. Once it is gone, I have to look for other places that still exercise the mismatch behaviour. The pacewisectl test that checked the other-account reason is being cut back in the same pass, so mismatch may have less coverage than I assume. I'll look before I settle on this.

The other files follow the same pattern. The pacewisectl missing-data test shrinks to a stale flag with just the missing and stale rows. The refresh tests stop asserting snapshotSource and check the menu bar title instead. The separate language test is folded into the per-language catalogue test, which keeps only the Russian row and gets a comment about the code's case. None of this should change production behaviour. Besides the trimming, the work outside this file is keeping the includes and helpers that are still used, removing any that nothing uses anymore, and giving the fake claude's scenario map a type name.

The remaining rows should still cover every distinct error kind the reader can return, at least one case for each, plus the missing, blank, wrong-type and real-file cases for the account identifier. After trimming, the suite should build without unused-helper warnings and pass, with a shorter run time.